The data file's operations, such as opening, closing and writing text, return plain ints for their status. Callers compare these against bare numbers like 0 or 3, or against loose constants, so a wrong code or a mix-up with other integers goes unnoticed. The file API should report its status as the scoped error type instead. The upload and dump code and the tests need to keep working unchanged.

DataFile's openFile, readByte, putBackByte and probably closeFile and writeText now return int, built from unscoped constants like kSuccess and kBadCall. In the upload code, app.status takes openFile's int directly and is tested against 0. uploadStep compares the serial writeText result with a bare kInputOutput. The dump code compares closeFile() with 0. Once these functions return ErrorNumber as a scoped enum, none of those comparisons or assignments compile. I could make AppState::status an ErrorNumber too. But it is also set to the literal 1 on compile failure, so it is really a numeric status. The least disruptive route is to convert at the assignment point through a statusNumber helper, which probably needs to exist or be checked. Comparisons against specific codes, like resendPending and complete, should use ErrorNumber::kInputOutput and ErrorNumber::kSuccess directly.

The serial writeText apparently already returns ErrorNumber, or will, so qualifying the enumerator there is needed either way. Other callers of openFile, closeFile and writeText across the project need a look, since any remaining int comparison breaks. The pipe tests should assert the enum values: kSuccess on open and write, and kInputOutput when closing with bytes still unwritten or when the pipe has no reader. That way the numbers 0 and 3 no longer stand in for meanings.